The market-data comparison pages (opinion pages 1 and 2, result pages 1 to 3) each set up the same window shell by hand: caption, system-menu border icons, outer size, centring, wheel and optional scrolling, the "Funções de Apoio" menu, and a top toolbar whose calculator button launches the calculator. These copies already differ in small ways, and any fix has to be made five times. I want the shell built once and shared. Each page should keep its current caption, size, menu item names, toolbar width and visibility, and calculator behaviour.

OpinionPage2 derives from Form, and its constructor does all the shell work itself. It calls setCaption, setBorderIcons(SystemMenu), setOuterSize(778, 620 for rural or 617 for urban), centreOnScreen and setWheelScroll(true). Only after that does it add the menu item. That item is named "MduloSuporte1" on the rural side and "MenuRotina" on the urban side, and its caption is "Funções de Apoio". The constructor then builds ToolBar1 762 wide and ToolButton2 with the calculator icon. A lambda wired to ToolButton2 calls Calculadora1Click, and that method only calls UFuncao::LaunchCalculator. The other four pages repeat this with different numbers. ResultPage3 adds two menu items and scrolling at 16. ResultPage1 and 2 have neither.

I plan to move each page onto a shared page-frame base. Each page describes its shell in a small layout value built in its anonymous namespace, and the base constructs the shell from it. A page still keeps handles to what it needs. Here MenuRotina comes from the first menu entry, ToolButton2 comes from looking up the tool by name, and ToolBar1 probably becomes a member of the base. The constructor still hides ToolBar1 on the urban side. The base probably wires the calculator tool to UFuncao::LaunchCalculator through the same guard, so each page's Calculadora1Click and its connect line go away. I prefer a declarative description to a set of helper calls on Form, because the pages differ only in data. Helper calls would still leave the ordering to each page to get right.

Ordering is the edge case that matters here. On this page the menu bar is added after setOuterSize, so the window grows by the menu's height. ResultPage3 adds its menus before sizing. The layout therefore needs a flag saying the menu sits over the outer size, and this page sets it. This page never enabled scrolling, so it leaves scrollStep unset. I still need to confirm that the base sets the SystemMenu border icons, enables wheel scrolling and centres after the final size is known. The header also has to change: the base class, and the removal of the Calculadora1Click declaration and the owned ToolBar1. MenuRotina and ToolButton2 must be declared after the base so that their initialisers can read its members.

A test should build OpinionPage2 for both sides. It should check the caption text and confirm the window height is the outer size plus the menu bar. It should check the menu item's object name per side and its caption. It should also confirm that ToolBar1 is 762 wide, visible only for rural, and that ToolButton2 carries the calculator and launches it when clicked.